The test that holds a Help box open from the menu during an upload is flaky. It only queues the menu action when the upload stage starts. Nothing makes the upload wait for the box to actually appear, so on a quick run the upload can finish before the box opens, and the ordering assertions fail. The test should reliably have the box up while the upload is still running. When it fails, it should print the upload duration and when and for how long the box was open, so a failure can be diagnosed.

Today the onStage hook in ABoxHeldOpenFromTheMenuDoesNotHoldUpTheUpload posts a queued invokeMethod that triggers the "Help2" action when the stage text equals kUploading, and then returns at once. The upload carries on in the runner straight away. Whether the box opens before uploadEndMs depends on when the event loop gets to the queued call. The test then asserts that boxOpenedMs is nonzero and less than uploadEndMs, so on a fast upload it is racy.

I'll keep the queued trigger, because the box has to be opened on the GUI thread. After posting it, the hook will block by polling boxOpenedMs, which is already atomic, every kPollMs milliseconds. It gives up after kBoxOpenWaitMs, measured with MillisecondTick. Using unsigned subtraction keeps the elapsed check correct across tick wraparound. The cap matters: if the box never opens, the hook must not hang the runner. It falls through, and the existing ASSERT_NE on boxOpenedMs reports the failure. I'll reshape the condition as an early return so the wait sits clearly after the trigger. This assumes the hook runs off the GUI thread, since sleeping on the GUI thread would stop the box from ever opening. That is probably true given the queued connection, but I should confirm it.

I'll also print the upload duration, the box's open span, and its opening offset from the upload's start, computed as uploadEndMs minus uploadMs. The print goes before the timing assertions, so the numbers appear even when they fail. If the box never opened, those values are meaningless, but the print is only diagnostic. The test should still pin down that the box opens during the upload and that the upload ends while it is open, without being held for kHeldBoxMs. The new headers are chrono and thread.